When a focused control, row or list entry is destroyed or rebuilt, focus drops to nowhere and keyboard users lose their place. Only a control's own slot tries to recover it today. Focus should stay near where it was, moving to a neighbouring row or up to the containing list, across every view that rebuilds content.

Right now ControlSlot::replace is the only code that tries to keep focus. Before deleting content_ it checks whether focus sits inside it, remembers the index among stops, then refocuses the matching enabled stop in the new content or walks nextInFocusChain. Other views delete widgets with no such logic. That covers LazyColumn rows, KeyboardGrid cells, BannerStack banners, UpdatesView rows and the downloads list. When any of these goes, focus is lost. Copying that per-site logic into each view would repeat fragile code. So I'm moving the job to a window-level FocusKeeper, and views tag their widgets as list, row or slot. In this file, LazyColumn marks itself as a list and each row from make_ as a row, only when it is first made. A row reused from stale_ keeps its existing mark.

ControlSlot loses its own recovery and marks itself as a slot. BannerStack needs an explicit release for rows that are animating out, since they linger before deletion. Tests should pin down a few cases: deleting a focused LazyColumn row moves focus to a neighbouring row or to the column, a slot swap keeps focus at a sensible stop, and a leaving banner never takes focus.